Rendering a level to a picture outside the editor needs to draw cells exactly as the editor's view does: the same grid colour, the same sprite pictures, and the same handling of unknown values. Today that knowledge is private to the view code, so any second renderer risks drawing levels differently.

Right now the view source keeps GridColour (8) and RawSpriteColour (14) as file-static constants, and DrawSprites decides inline how each cell looks. In raw mode a non-zero value gets a box. Value 255 gets the shared picture, and 1 to SpriteCount (also capped by MaxSprites) gets its slot. Any other non-zero value is written as its number, cut so it stops at the screen's edge in the rightmost column. Bottom-row sprites are drawn with a 16-row limit so they stay out of the status area. Copying this into a picture renderer would let the two drift apart. So I am moving GridColour into the view header, documented as marking each cell's top pixel row and left pixel column. The view source then includes the level-picture header and calls a shared DrawSpriteCell, passing 16 for the bottom row and -1 otherwise.

The picture lookup becomes SpritePicture in the drawing module. It returns nullptr for 0 and for any value without a picture. Tests should pin down three things: the grid pixels are in colour 8, bottom-row sprites are still clipped, and unknown values still appear as numbers.